Opening a WMA file whose header holds absurd values misbehaves. If the header states an enormous duration, the computed PCM size can come out negative instead of simply very large, so the file reports a nonsensical size and duration. If it states an absurd channel count or sample rate, the file still opens, even though the derived format fields can't hold the result. Oversized durations should yield a positive, bounded size. Impossible channel counts or sample rates should be refused with the usual invalid-header error message.

Right now the constructor multiplies DurationValue by Format.avgBytesPerSec in 128 bits, divides by kHundredNsPerSecond and casts straight to std::int64_t. The 128-bit product can't overflow, but the quotient can still exceed the int64 range when the duration is near the top of 64 bits and the byte rate is high, so the cast wraps to a negative PcmSize. The later alignment step, PcmSize -= PcmSize % (2 * Format.channels), then works on that negative value. Separately, the only checks on the audio stream are that it is audio and that Channels and SampleRate are nonzero, so a header with 65535 channels is accepted. The wave format fields computed from those values probably overflow.

For the size, I'll keep the 128-bit quotient and clamp it to a fixed cap of 1 << 60 before narrowing. That value is centuries of PCM, far beyond any real file, and leaves plenty of room below the int64 limit, so the alignment subtraction stays positive. Clamping fits better than rejecting, because a damaged duration field shouldn't make an otherwise decodable file unopenable. Channels and sample rate are different: values past 64 channels or 1,000,000 Hz don't describe any real stream. I'll refuse those with the existing "Failed to open the wm file - 0x" plus Hex8(kWmInvalidHeader) message, so callers see the same error text as for other bad headers.

Tests should cover both cases. A header with duration ~0ULL and an ordinary 2-channel, 48000 Hz stream must open with a positive PcmSize and Duration. A stream declaring 65535 channels must throw EWmaError carrying the invalid-header message.